A few spots in the spectrum and peak-picking code have drifted from the project's formatting style. One test call is wrapped by hand instead of the way the formatter lays it out. I want these spots to match the formatter's output so that running the formatter leaves no unrelated noise in later diffs.

In signalExtentEndsWhereTheSignalDoes, the displaySpectrum call is broken after the first argument, with the second argument hanging under the opening parenthesis. The formatter's layout instead breaks right after the equals sign and puts the whole call on one indented continuation line. The same kind of drift shows up elsewhere. The showPeaks signature in TR7310_tab splits its last parameter onto its own line. The halfWidth ternary chain in leakageBoundDb has its question marks and values out of column. The std::all_of call in clearOfLeakage runs longer than the others around it.

This is whitespace only. The Hann window argument, the frame parameters, and the signalExtent bounds check stay exactly as they are, so the test pins down the same behaviour as before. I take the formatter's output as it comes and don't hand-tune any of it. A hand-tuned layout would drift again the next time someone reformats. The real check is that running the formatter over these files afterwards produces no changes, and that the build and the peak-picking tests still pass as before.